Some lines in the sources run past the project's line-length limit. One is the `pdftotext` call in the print test, and others are `connect` calls in the Metodi and Cruci pages. They should be rewrapped to the project's formatting style, with no change in behaviour.

The print test builds a small `esegui` lambda that runs an external tool and returns its standard output. It first checks that `pdfinfo` reports "Stampa Metodo". It then captures `stampato` from `pdftotext -layout` on the produced PDF, and everything sits on one line. That statement is too long for the formatter's column limit. The same problem affects the one-line `connect` calls to `SalvaFotoFinestra` in `PaginaMetodi` and `PaginaCruci`. I break the statement after the `=` and put the `esegui` call on a continuation line. I don't introduce a temporary for the argument list, because the goal is a pure formatting fix and the rest of the test should read the same. The other files get the same treatment: break after the context object, keep the lambda intact.

Nothing observable should change. The test still compares the first and last non-empty lines of the window text against the printed output. This probably matters more now that `StampaTXT` is made to wrap long lines on paper instead of cutting them, but this edit adds no new assertion. The existing check must simply keep passing.